The keysym constant list in the platform keys header is not laid out the way the project's formatter wants, and neither are several neighbouring test files. A format check flags them, which adds noise to reviews. These files should be formatted cleanly, with no change in behaviour.

The keysym namespace declares a single inline constexpr unsigned list: BackSpace, Tab and so on through Alt_L. Its last two lines break after Shift_L, which leaves room on that line that Control_L could use. The formatter packs declarators as tightly as the column limit allows, so it wants Control_L pulled up next to Shift_L and only Alt_L left on the final line. I will take the formatter's layout and not hand-tune the wrapping. That way the file stays stable when the formatter runs again. The values are left exactly as they are. ISO_Left_Tab is still 0xfe20, Shift_L 0xffe1, Control_L 0xffe3 and Alt_L 0xffe9.

The same formatting pass changes the events test. It moves toolkit/events.h to the top as the main header and aligns the keysym rows of the table. It also puts each typed-character row on its own line and shifts two trailing comments. No new test is needed. The existing events tests already cover these keysyms, and they should still pass unchanged.